Every line node carries its own pointer for the per-character fold depths, even though very few lines are ever inside a collapsed region. The node struct is meant to stay small, because a document of short lines has hundreds of thousands of them. Those depths should live with the other rarely used per-line data. A line that is no longer folded, and holds nothing else there, should go back to its plain size. Separately, loading new text into the store should start with no lines counted as inside a region.

Today TLineNode has a Hidden member next to Text, Tokens and Extra. So every node pays for that pointer. TLineExtra already holds the rarely used parts: the owned object, LineColor, LineValue and the glyph Bounds. Fold depths belong there too. I'll move the unique_ptr into TLineExtra and give the node three things. A const Hidden() accessor returns null when there is no Extra. MakeHidden() creates Extra if needed and allocates Length + 1 zeroed bytes once. ResetHidden() frees the depths and also drops Extra when every other field is at its default: not Owned, LineColor and LineValue both -1, and an empty Bounds. Without that last step, unfolding a line would leave an empty extra block behind and give back none of the memory. The catch is that the default check has to be updated whenever TLineExtra gains a field.

In SetText, Length is already set before the depth bytes are made, so MakeHidden sizes them from the new text. The copy still happens only when some byte is nonzero. FreeNodeChain no longer needs a separate reset, since resetting Extra covers the depths. The hidden-region helpers all need to switch: UpdateHiddenState, ForEachCharacter, GetHiddenBytes, SetHiddenBytes and AddDepth to the accessor, and EnsureHidden to MakeHidden. UpdateHiddenState also has to switch to ResetHidden so it goes through the Extra cleanup. The existing TextStore test that sets the depths by hand has to use MakeHidden.

Load clears the node chain and resets other state, but it leaves FHiddenLines alone. A count from the previous document would then carry over to lines that start inside no region, so I'll zero it there. Tests should cover several things. Depth bytes survive an insert. ResetHidden leaves Extra null on a plain line but keeps it when a line colour is set. Reloading text reports no hidden lines.